When a line is neither a known statement nor an assignment, the compiler answers with a bare "unknown statement" and the line's text. That helps nobody who wrote a command with brackets, as in `print(x)`, or called a function on its own with no target for its value. The message should say what is actually wrong with the line. Block keywords should also be able to quote the operand as it was written. The compiler should keep track of which variable names ever receive a value, so that later diagnostics can tell a misspelled variable from a real one.

Today `CompileAssignmentOrCall` has two failure paths for a line with no usable `=`. If the line looks like `name(...)` with nothing after the closing bracket, and the name is neither a table function nor a command, it fails with `UnknownNameMessage(name, false)`. Every other case, including a command written with brackets and a line like `x =` with nothing after the equals sign, falls to `kUnknownStatement` followed by the quoted text. So the case that most needs explaining, a real command written like a function call, gets the vaguest answer.

I want one place that decides what to say about a line that is not a statement. That place is `NotAStatementMessage`, which takes the trimmed statement. It looks for the `name(...)` shape itself, by finding the first `(` and checking that the text ends in `)`. It checks the name with `IsVariableName`, and for a command it says that the operands follow the name without brackets. That replaces the inline `open`/`close` test here. The condition before it stays as it is, so the same lines still fail; only the wording changes. I still need to check whether `open` and `close` are used anywhere else in this function once the block is gone, and drop them if they are not. Otherwise the build will warn about unused variables.

Next, `CompileCommand` should note every operand name that may receive a value, in `valued_names_`. `MayGiveValue` decides this from the command's name. For `=` only operand 0 counts. Keyword commands and `@=` never count, because the loop variable of `for` gets its value from the `=` before the loop, and `@=` stores into an array element. Every other command may store into an operand (read, input, inc and the like), except print, printc, endfunction and exitfunction, which only show or return a value. The recording happens before `ReplaceWordOperators` rewrites keyword pieces, and only when `IsVariableName(piece)` holds, so expressions are never recorded.

`HandleBlockKeyword` will get the raw operand text when there is exactly one piece, and an empty string otherwise. Its declaration and body have to change to match, probably so its messages can quote what the user wrote. Tests should cover these cases: `print(x)` gives the "no brackets" message; `x =` still fails; an unknown `foo()` gets a helpful message; `input a` and `a = 1` record `a`; `print a` and a `for` header do not; and the left side of `x = y` is recorded while `y` is not.